Right-clicking a text box in the app brings up Qt's standard context menu in English, which looks out of place in a Chinese program. Those menus should be in Chinese. The multi-line output boxes hold the generated tags, and their menu should also offer a 全部复制 item that copies the whole text, so users don't have to select everything first.

Today the edit boxes use Qt's built-in context menus. Nothing loads Qt's own translations, so those menus show Undo, Copy and so on in English. The multi-line output boxes also have no quick way to copy their whole content. I plan to load Qt's Chinese texts at application start-up, next to the font setup. Then single-line boxes can keep Qt's menu untouched. For the multi-line QPlainTextEdit, I'll use a custom context menu built from createStandardContextMenu and add a 全部复制 action. It goes right after the action whose objectName is "edit-copy", or at the end if Copy is missing or last. The action is disabled when the document is empty. It hands the text to a new copy_text callback that QtUi wires to the desktop clipboard. I'll pass the text through multiline_text so it matches the existing copy routines (CR LF).

Tests need to fix the exact item list of the Chinese menu and the 全部复制 position. They should also check that triggering it yields the CR LF text and that it is disabled on an empty box. For the image test, the drive tool gains a context-menu command that lists the items, with "-" for separators. It checks an output box and a single-line box; the single-line box should show only Qt's Chinese menu.